The reflection service a serving plugin exposes answers from the descriptor pool as it stands when a client asks. Descriptors that the plugin's serve options are meant to register (`register_descriptors`) are not guaranteed to be in that pool when the first reflection request arrives, so clients can miss them. Reflection should make sure those descriptors are registered, exactly once, before it first reads the pool, even with several reflection streams open at once. Callers that pass no such step should see no change, and the cost should fall only on servers that are actually queried.

Today `ReflectionOption()` takes nothing. `ReflectionBuilderOption` pushes a `ReflectionPlugin`, which makes a default `ReflectionService`, registers it in `InitServer`, and hands it the server's service list in `Finish`. `ServerReflectionInfo` then reads requests off the stream and answers each one straight from whatever the pool holds. Nothing gives the serving code a point between "server built" and "first answer" where it can add descriptors, so `Serve` has no way to hook its `opts.register_descriptors` step to reflection.

I want to thread a `std::function<void()> before_first_answer` from `ReflectionOption` through the builder option and the plugin into the service, and run it under a `std::once_flag` at the top of `ServerReflectionInfo`, before the read loop. I could run it in `Finish` or in `SetServices` instead, since those already run once. But that is build time, before the server serves, so it would be no better than registering eagerly at startup, and the point is probably to defer the work until a client actually asks. `std::call_once` fits the concurrency case too. Two streams opening together both block until the one run finishes, so neither answers from a half-filled pool. If the step throws, the flag stays unset and a later stream tries again.

The edge cases are these. An empty function must not reach `call_once`, so I guard on it; the header gives the parameter a default of `{}`, so existing callers keep compiling and behave as before. The builder option moves its function into the plugin inside `UpdatePlugins`. That is fine if `UpdatePlugins` runs once per option, which is what I expect from the gRPC builder, but it is worth confirming. The service now holds a `once_flag`, so it is not copyable, but it lives in a `shared_ptr` anyway. In the serving code, `Serve` passes `opts.register_descriptors`, and the header needs `<functional>` and a comment saying the step may add to the pool.

A test should check several things. A reflection listing or file lookup made after the server starts includes a descriptor that only the hook registers. The hook runs exactly once across several sequential and concurrent reflection streams. It does not run at all if no reflection request ever comes. With no hook, the answers are the same as before, including the service list order taken in `Finish`.